A storyboard constraint can only place an edge or centre relative to its superview, so views cannot be laid out next to or centred on a sibling. A storyboard constraint should be able to name another view to measure an edge or centre from. Its facing edge or centre is used instead of the superview's. A bad use should be rejected with a clear message.

Today a constraint element accepts id, item, attribute, constant, base, safeArea and active. The layout pass sets the edge, the centre's offset from the superview's centre, or the size to constant plus base, plus the top safe-area inset when asked. I am adding an optional `to="VIEW"` attribute. The reader records it as an anchor index on the OtherPart, with -1 meaning the superview. When the constraint is built, the scene hands that view to the LayoutConstraint. The header comment describing the element needs to mention `to` and say it measures from that view's facing edge or its centre.

The reader must reject two cases. One is `to` on width, height or none, because a size has no facing edge. The other is an id that resolves to something that is not a view, such as a gesture. The attribute whitelist also has to accept "to". Tests should pin both error messages exactly. I also want to check that the index lookup and the views-size bound line up. LayoutConstraint probably needs a setAnchor and layout logic for sibling edges, and that still needs a look.